PntPart's name stops being a plain stored member and becomes something computed on demand, likely derived from the part's other fields. The test code that reads the name to pick out cut ('S') parts other than the "S 0 255" default segment has to follow, so the tests still compile and still check the forward and backward cut pairing.

These tests go through the outline of a down and an up pass, or an ahead and a back pass. They keep the 'S' parts whose name is not "S 0 255" and then compare them: the counts must match, and the first cut's cutFrom must mirror cutTo as n - 1 - cutTo. At present they read p.name as a data member. PntPart is probably changing elsewhere so that the name is produced by a const accessor, perhaps built from kind and the cut range, rather than stored. That stops the field from drifting out of sync with the values it describes. After that change, plain member access no longer compiles here.

The fix I have in mind is small: call p.name() at all four comparison sites and keep the QLatin1String("S 0 255") literal and the filtering logic exactly as they are. A stored name and a generated one could differ in format, so I still need to check that name() gives the same text, "S 0 255", for the default segment. If it doesn't, the filters would quietly keep that segment and the counts and mirror checks would fail. Running these tests would confirm it.